The disk layer is supposed to make peers wait once too much received data is sitting in memory, but it only counts blocks that are still waiting to be written. A block that has been written but is still queued for hashing keeps its buffer alive and no longer counts. When hashing falls behind writing, memory use can grow with no limit while peers keep sending. The limit should cover every received block whose buffer is still held, whether it waits on the write or on the hash. Waiting peers should be let go again once that total drops enough.

Today async_write copies each block into a malloc'd buffer owned by Block::bytes and adds r.length to queued_bytes_. If that reaches most_queued_, it parks the disk observer. The write worker subtracts block.length when the block is written and then resets its bytes. If observers are waiting and queued_bytes_ is at or below half of most_queued_, it posts on_disk to them. In-order blocks are also handed to the hashing side, and that side probably holds a reference to the same buffer. So the buffer can outlive the write, and queued_bytes_ says nothing about memory pinned by hash_jobs_.

The root problem is that the counter is tied to one consumer instead of to the buffer itself. I could also decrement when the hash finishes, but then each block would need to know whether it had been counted once or twice, and paths that drop a block early would need the same care. It is simpler to count when the buffer is allocated and uncount when it is freed. The Bytes deleter becomes a lambda that frees the memory and subtracts the captured length from the counter. I rename the counter held_bytes_, because "held" is more accurate than "queued". The explicit subtraction in the write-completion path goes away, since block.bytes.reset() now does it whenever the last owner lets go.

The last owner may be the hash thread, the write thread, or a destructor, and it may let go while the mutex is not held. So held_bytes_ becomes a std::atomic<std::int64_t>. The full check in async_write still runs under the lock, and the comparisons against most_queued_ stay as they are: park at ">=", resume at "<=" half.

Member order matters now. Members are destroyed in reverse order of declaration, and the queues hold Blocks whose deleters touch held_bytes_ and capture this. So held_bytes_ has to be declared before jobs_ and hash_jobs_, and I move jobs_ below it. I note why in the comment so nobody reorders it later.

Resuming peers also has to happen where hashing drops buffers, not only after writes. Otherwise a peer parked while the hash queue was full could wait forever once writes are done. I pull the post-to-observers logic into a resume_peers helper. It is called locked, and posts only when observers are waiting and held_bytes_ is at most half the limit. I call it at the end of the write-completion path and again after the hash loop clears its finished jobs. Other places that drop blocks, such as aborts or storage removal, probably should call it too, and they still need a look. Because the counter can also fall outside the lock, I only read it under the lock, in async_write and in resume_peers, so there is no race over observers_.

A test should keep hashing slower than writing and check a few things. Peers get parked once buffers written but not yet hashed push the total to the limit. They get on_disk only after hashing frees enough to reach half. The counter returns to zero once everything drains. Tearing down with blocks still queued should not touch the counter after it is destroyed.